Several two-operand ops build their all-Safe dispatch tables through separate copies of the same loop: a detail-only helper, hand-written per-op entry loops in comparisons, and floor_divide's own helper. They should all go through one shared two-operand builder, so the tables are built one way and are maintained in one place.

Right now the rotations call detail::table2 with eight integer kinds. It pushes one Safe/Safe entry per kind through detail::EntryOf, which maps an Op2 node to op2::entry. The same loop appears again in cmp's comparison_entries and extreme_entries, and floor_divide uses its own same_kind_table. Both the helper and the node-to-entry mapping live in a one-operand-oriented detail namespace, even though they only concern Op2. I'm moving EntryOf's Op2 specialization and the table loop into op2 as op2::safe_table, next to entry. That way every caller, whether rotate, shift, logic, cmp or floor_divide, uses one builder.

For the rotations this is only a rename of the call site. The kind list and order (I8 before U8) stay as they are, and the node still fixes operand two's kind (the old comment says U32 for rotations) and the output kind. logical_table keeps its single Unsafe entry but must now call op2::EntryOf. detail::EntryOf stays for Op1. Tests should pin down that each table's entry order and name are unchanged.